The panel's menus always show their words in English, even when the ladder program is set to another panel language. The panel should show menu words in the program's chosen language, including languages written in Cyrillic, and fall back to English when the setting is outside 1–10.

Today the menu code writes its labels through PutText, which takes a plain char string and maps it cell by cell through the panel's glyph map. That path cannot show a word in another language, and it has no route to the Cyrillic glyphs. A word set probably lives in a shared panel-language module, common/panel/PanelLanguage.h, with a LanguageWord type. So I will read the program's language setting, choose the word in that language, and fall back to English for anything outside 1–10.

I'm splitting this into two steps instead of widening PutText. SpellPanelWord is const and turns a LanguageWord into a std::vector<int> of glyph codes, using the glyph map plus the Cyrillic glyphs. PutWord then writes those codes from a given cell onward and returns how many cells it used. Returning the cell count matters because translated words differ in length, and the menu code needs it to place whatever follows. PutText stays for fixed, non-language text.

The menu builders that emit labels must switch to PutWord. Tests should cover an English fallback for language 0 and for language 11, a Cyrillic word producing the expected glyph codes, and the returned cell count matching the spelt length.